The errors that the report pipelines raise when linking a detail dataset to its master are in English. The rest of the application speaks Chinese. A user who names a missing pipeline, or whose fields cannot be linked, should get the message in Chinese, with the name shown.

In ReportPipelines::link, if either the detail or the master lookup through find returns nothing, the code throws a ReportError saying "No pipeline named %1", filled with whichever name was missing. When fieldList or the master setup throws a DataSetError, it is rethrown as "Cannot link %1 to %2: %3". Both texts are English, but these messages reach the user. The other report errors (layout, walker, PDF writing, designer save) are being moved to Chinese as well, so these two would stand out if left alone.

I keep the structure and the argument order as they are and only swap the format strings. I use u"" literals in QStringLiteral and put the names in Chinese quotation marks, the same as the other messages. The inner DataSetError message still comes through %3 unchanged. The layout tests probably pin exact texts now, so a similar check that link names the missing pipeline in Chinese would be worth adding.